The fuzz harness for graph replication only checks that the replicated output reads back cleanly and that each copy's adjacency lists equal the original's, shifted by the copy's offset. It never checks the exact bytes written. So a writer that drifts from the plain file layout still passes, as long as the reader tolerates it: a different comment line, a different header, or different spacing. The harness should also require the written file to match the expected text byte for byte, so format regressions are caught directly.

Right now the harness parses the input, calls write_replicated_graph into an in-memory stream, and closes it. It then checks the result two ways. It pulls the header counts via fuzz_support::header_of and requires nedges to equal times * nedges and format_code to be 0. It also reads the file back, and check_copies compares lists. Both checks go through parsers, so anything the reader forgives in the writer's output goes unnoticed. That covers the exact comment text, the header spacing, and the separators between numbers.

I want an independent reconstruction of the expected text, built from the original ReadGraph. First the comment line "% <times> fuzz". Then the header with times * nvtxs and times * nedges. Then, for every copy j and every vertex v, each neighbour u + j * nvtxs followed by one blank, and a newline to end the line. That makes the expectation explicit and simple rather than reusing the writer's logic. A vertex with an empty list still gets its own bare newline, and the builder covers that because the inner loop just runs zero times. I index with edge_offsets[v - 1] and list_length so the layout matches what check_copies already walks.

The comparison goes right after fclose, as a string_view over bytes and byte_count against the built string. That way a format mismatch fails before the header and read-back checks give a less precise error. It needs <string> and <string_view>. The writer is called with a 0 format argument, so the expectation only covers the unweighted layout. If the writer formats anything differently, such as the blank after the last number, I'll have to look at it and decide which side is wrong.